The window test that checks all visible texts, names and toolbar state checks menu shortcuts in separate assertions. The Start and Stop actions are checked in one place. The Preview shortcut is checked much later, inside the preview zoom and pan test. This splits one concern across two tests. When a shortcut regresses, the failure shows up far from the menu texts it belongs to. I want each menu item's shortcuts checked together with its label in the single expected menu string, so one readable assertion covers what a user sees in the menus. The preview test should stay focused on preview behaviour.

Right now the texts test builds a QStringList from the window title, the labels, the button texts and tooltips, the tab names and every menu and menu item text. It joins them with '|' and compares the result to one long literal. After that it compares StartAction()->shortcuts() against F5 and Ctrl+R, and StopAction()->shortcut() against Escape. Separately, PreviewZoomsPansAndDrawsTheRectangleThatStartCuts checks that PreviewAction()->shortcut() is Ctrl+P. That check has nothing to do with zooming or panning. It sits there only because that test is where the preview window gets opened.

I will fold the shortcuts into the menu item entries. For each item I append a space and QKeySequence::listToString(item->shortcuts()), then trim. Trimming keeps items without shortcuts unchanged, including the separator, which stays empty. listToString joins multiple sequences with "; ". Start therefore reads "&Start F5; Ctrl+R", Stop reads "S&top Esc" and Preview reads "&Preview Ctrl+P". This covers every menu item at once, not only the three I picked before. A future shortcut added to Exit or Contents would show up and fail the test instead of slipping through. I could have added more per-action EXPECT_EQ lines instead, but that keeps the split I want to remove. The expected string already lists the items in menu order, so it is the natural place for this information.

One edge case: listToString uses the portable text format, so the expected string depends on Qt's portable names, "Esc" and "Ctrl+R". These are stable across platforms, unlike NativeText, which is why I use the default format. Building the string means mixing a char literal with QString concatenation, which compiles fine. While I'm in there, I'll switch the initial QStringList brace-init to streaming with <<. That matches the way the loops append, and the content and order stay the same.

After this, the three dedicated shortcut assertions go away, and the Ctrl+P check leaves the preview test. The remaining icon, font and edit checks in the texts test stay as they are. The test must still pin down the exact label text plus shortcut pairing for each menu item, and confirm that items without shortcuts carry no trailing space.